The Qt scheduler only offers one-shot timers that are created with `after` and cancelled by id. Activity lamps and short pauses get restarted on every incoming message, so a flood of MIDI traffic means a constant stream of Qt timer cancels and re-creations, each only tens of milliseconds long. We want a reusable timer object that can be started, restarted and stopped cheaply, where a restart that only pushes the deadline later costs next to nothing.

Today QtScheduler provides `after(ms, fn)`, which returns a TimerId, and `cancel(id)`, and it tracks live timers in `timers_` so that `pending()` can count them. Anything that wants "fire unless restarted" behaviour has to cancel and re-add on every restart. A lamp that is lit by every message of a flood churns Qt timers at the message rate. The Scheduler interface now declares a `timer(fn)` factory returning a `Scheduler::Timer` with `start`, `stop` and `active`. I implement it here with one long-lived single-shot QTimer per object.

My approach is to record the true deadline on a steady clock. If the QTimer is already armed for a time no later than the new deadline, I leave it alone. When it fires, it checks the clock and re-arms for whatever time remains, so the callback runs only once the real deadline has passed. I use ceil when converting to milliseconds so that the wake-up is never early by a rounding step, and I clamp negative values to zero. A restart that moves the deadline earlier re-arms right away. `stop` clears `active_` and stops the QTimer, and `fired` also returns early if the timer is no longer active. I set PreciseTimer because these intervals are tens of milliseconds, and coarse timers could drift by several percent. I clear `active_` before calling `fn_` so that the callback can restart the timer.

QTimer has thread affinity, so I record the owning thread on the first call and assert that every later call comes from the same thread. The timer never goes into `timers_`, so `pending()` does not count it. Tests should pin down several things: a flood of restarts fires exactly once, after the last deadline; restarting with an earlier deadline fires early; stop prevents firing; and a callback that restarts its own timer works.